The "Done. Found N errors, V video frames, A audio samples" line, and the live counters, report the number of audio chunks as if they were samples. That misleads anyone checking how much sound a file holds. The audio figure should be real samples, taken from the rate that stream's headers describe. Where the headers give no rate, it should fall back to the chunk count. Video frames stay counted as frames.

Right now the walk bumps the shared counters as it meets chunks, so the Done line ends on whatever the walk counted, one per audio chunk. In the main-window tests the clean file reports "1 audio samples" and the long file reports "3001 audio samples". Both are chunk tallies. The real sample count depends on the stream's strh (the scale/rate, the sample size, or chunks where that is 0) and on the format's sample rate. So I want a totals pass over the final scan. It should compute video frames and audio samples per stream from the headers, and store them into the counters just before Notify in check mode, and after the header plan is applied in rebuild mode. That way the counts follow the headers the output actually carries. Keeping the count in the walk would mean putting header math into the hot loop and redoing it whenever a rebuild swaps the header list. The edge case is a stream whose headers give no rate. There it should fall back to counting chunks.

The expected strings in this test file have to move to the new figures: 32 samples for clean.avi and 24008 for the long run. The error and frame counts stay the same. Engine and CLI tests need the same kind of updates. The tests should pin down exact sample numbers built from known header values, plus the fallback case.